Reading a file from a track folder copies its bytes every time, even when they are already in memory in the pack or in the held files. The folder checker and the scene builder only look at the bytes. Those copies should go away, so that only a reader that keeps the bytes pays for a copy.

Today TrackFolder::Read and ReadLoose return a std::vector of bytes. For a held file or a packed member, that means building a fresh vector from a span the folder already owns. FolderChecker's loose-file check passes *bytes to CheckBytes and then drops it. The racing-line and track-object readers do the same. So each read of a packed member by these readers copies it for nothing. Making Read return a span would break the case where the bytes come from disk, because then there is no owner. A type that either borrows a span or owns a vector fits both cases. Callers read through span(). The track loader, which keeps the bytes, calls Take(), which moves owned bytes and copies borrowed ones.

In this checker the only change is to hold the new type and pass bytes->span() to CheckBytes. The label handling, the early return for .dat files, and the "cannot be read" report stay the same. CheckBytes probably already takes a span, since the packed path presumably passes member spans. The edge case that matters is moving an owning object. The view must still point at the moved vector's buffer, which holds because moving a vector keeps its elements in place. A test should confirm that a moved owning object still reads the right bytes. It should also confirm that a held or packed read has a span() aliasing the source with no copy, and that checker reports are unchanged.